In the SSE2 kernel set, long slow spans go through a wrapping kernel that costs more than splitting the span into stretches that wrap at most once. The SSE2 set should render such spans by the cheaper route and still give the same bits as the straight loop.

Today renderSpan sends any span with w.inc at most kMaxWrappingInc and a wrapped phase at most kTableWrap to the kernel set's wrapping entry. In the SSE2 set that entry is renderWrapping. It steps four frames at a time and has each frame choose its line of the warp, wrapping wherever the phase passes 1024. That per-frame choice costs more than setting up stretches that wrap at most once, which renderQuads already handles. So I am taking renderWrapping out of the SSE2 set and leaving its wrapping slot null. Rewriting renderWrapping would not help, because the per-frame choice is the expensive part.

renderSpan then has to read quadKernels().wrapping[w.warped()] once and use the whole-span path only when that entry is non-null. Otherwise it falls through to the piecewise path. The AVX2 set probably keeps its own wrapping kernel, and that needs checking. The test comment in LongSpansGiveTheStraightLoopExactly should say that 128-samples-per-frame wrapping applies only with AVX2. The test itself should still pin bit-exact equality with the straight loop for every inc, on both sides of 128 and from starts past one and two cycles, under each kernel set.